The per-kernel output classes, such as jeb_rux_cvt_1_0_output, jeb_rux_nv12reader_output and the input_system_drainer output with its field accessors, are declared without any export annotation. The kernel classes that use them are exported. Code outside the library that builds against these headers may therefore be unable to use the output types. These output classes should be visible across the library boundary, just like the kernels that produce them.

Right now this header declares five output classes in namespace rux, each deriving from RuxTypedOutput over its record type. None of them carries RUX_EXPORT. Neighbouring headers follow the same pattern, for example the one that defines the compression output classes and the one with the RUX_ESPA_ISA_YUV_CLASS macro, where RuxKernel_##kernel is already RUX_EXPORT but its output class is not. With hidden default visibility, or with dllexport on Windows, the output type's typeinfo, vtable and out-of-line members probably stay private to the library. That would break dynamic_cast or linking for consumers who receive these outputs.

The fix is to put RUX_EXPORT on every output class. Annotating the whole class, not single members, matches how the kernels are annotated. It also covers the inline accessors from RUX_OUTPUT_ACCESSORS on the drainer output. The other output-class headers, including the yuv macro, need the same treatment so nothing gets missed. I still need to check whether the RuxTypedOutput template instantiations need explicit export. A good test links a small program against the shared library and dynamic_casts a kernel's output to each concrete output type, including calling a drainer accessor.